The SQLite dialect has no way to add its own SQL functions to every connection. Handles opened before the dialect registers would miss them. A translator that keeps translations also never hears when the schema changes under it, so those translations can go stale. Both gaps need closing.

Right now the header gives the dialect a translator factory and a block runner, but nothing that touches the raw handle. `execute` only calls `catalog_->refreshIfChanged()` at step depth zero and ignores what it returns. A translator that caches per-text results therefore has no signal to drop them after DDL. I'll add a global setup hook next to the block runner, plus a generation counter that bumps on every set. Each connection records the generation it last applied and reruns the hook when the number differs. This covers connections opened before installation, which a plain "run at open" hook would miss. It also covers a replaced hook.

A new `prepareForStatement` runs at the end of `open` and at top-level `execute`. It applies the setup, refreshes the catalog and, when the refresh reports a change, calls the translator's new `schemaChanged`, which does nothing by default. `catalog()` should forward the change too. Tests should cover three things: late installation reaching an existing connection, a replaced setup running again, and DDL triggering `schemaChanged`.